When the SALIR action in the menu bar is triggered and the exit callback throws, the exception escapes into the Qt event loop. This can crash the application or end it uncontrolled. The failure should be caught and reported with a clear label saying it came from the SALIR menu entry, and the application should keep running.

BUILDMENU adds a SALIR action to the menu bar and connects its triggered signal to a lambda that calls the salir std::function directly. Nothing guards that call. An exception thrown inside salir unwinds through the Qt slot machinery, which does not expect exceptions, so the result is probably a termination or undefined behaviour. I could put a try/catch inline in this lambda, but a shared helper is better: a function in kit/Guarded.h, RunHandled, that takes a context label and a callable and takes care of catching and reporting. The label "menu: SALIR" identifies where the failure happened, and other handlers can reuse the same mechanism.

The include for kit/Guarded.h has to go in this file, and the helper has to exist in that header. I still need to check how it reports errors, probably through MessageBoxes. The capture of salir and the connection context barra stay as they are. A test should trigger the salir action with a throwing callback and check that no exception escapes and that a report naming "menu: SALIR" is produced. It should also check that a normal callback still runs once.